During a compile, the sound list checks the disk again for every reference to the same sound file: it tests that the file exists, works out its on-disk spelling, and looks it up in the sorted entries. Projects that use one sound many times pay this cost over and over. A file once resolved should keep its device name for the rest of the compile.

Today DeviceName runs the full path on each call. It returns "" if FileExists fails. Otherwise it fetches OnDiskSpelling, does a Find on the path made relative to folder_, and calls AddOrRefresh when the file is not found. Only after all that does it build id + "." + ext_. For a file that is named many times, every step after the first call is wasted work. I plan to keep a map from the full path passed in to the finished name. DeviceName will check this map first and fill it in after a successful resolve. I key it on the caller's fullPath and not on the on-disk spelling, so a hit skips OnDiskSpelling too. Two spellings of the same file then each resolve once, which is fine because both end up with the same entry's id.

A missing file returns "" and is not stored, so a file that appears later in the compile is still picked up. Load has to clear the new map next to entries_ and ids_. Otherwise a reload could hand out names tied to the old entries. The header needs <unordered_map> and a comment saying that a name is fixed for the life of the list. A test should check three things. Repeated calls return the same name. A missing file returns "" and is not cached. After Load, names are resolved again.